Trimming whitespace from text runs the full whitespace scan even when the text clearly begins or ends with an ordinary printable character, which is by far the common case. The trim functions should return quickly in that case while giving exactly the same results as today.

Right now trim_leading_whitespace and trim_trailing_whitespace loop on leading_space_length and trailing_space_length until one returns zero. Even when the first or last byte is a plain letter or digit, that call still runs whatever classification it does, and these trims probably sit on a hot path. The cheap test is a single byte. Any byte above 0x20 and below 0x80 is printable ASCII other than space, or the DEL control byte 0x7F. It cannot be whitespace, and since it is below 0x80 it cannot be part of a multi-byte sequence either. If the relevant end holds such a byte, the text comes back unchanged. Bytes of 0x80 and above still go to the full scan, because non-ASCII whitespace starts or ends in that range. The same goes for control bytes below 0x20 and the space itself.

Empty text is checked first so that front() and back() are never called on an empty view. I keep the original loop as it is, so any other result is unchanged. Tests should pin down that results match the old behaviour. They should cover empty input, text with a plain byte at the relevant end, a leading or trailing space, tab or other control byte, and non-ASCII whitespace at either end. They should also check a non-ASCII non-whitespace final byte, which must stay untouched.